Pasting currently reads the clipboard through a read that blocks until the clipboard's owner answers. A slow or silent owner freezes the window. The test display needs a way to act as an owner that takes its time, or one that never answers, so tests can check the non-blocking paste path.

The base Display is getting a non-blocking read. ReadClipboard asks the virtual BeginClipboardRead whether the backend can start one. If it can't, it falls back to GetClipboard at once and delivers the text straight away. While a read is pending, keys are held, and the answer arrives later through FinishClipboardRead as a posted message. The test display overrides GetClipboard but not BeginClipboardRead, so today every test goes through the immediate fallback and never reaches the pending state, the held keys, cancellation, or the empty answer that stands for an owner that didn't reply.

I'll add a flag, SetClipboardAnswersLater, that BeginClipboardRead returns in a protected override, plus AnswerClipboard, which forwards to FinishClipboardRead. The flag defaults to false, so existing tests keep the immediate path. With AnswerClipboard("") a test can stand in for the owner that timed out.

Tests should pin down several things:
- IsReadingClipboard stays true until the answer is delivered.
- Keys held meanwhile come after the delivered text.
- CancelClipboardRead keeps done from running.
- A second read during a pending one hears the same answer.
- Delivery comes through the message queue, not inside AnswerClipboard. This probably needs the test to pump messages.